The script wizard's Tx measurement page and the Tx limits page exist only as empty shells. The measurement page holds just a hard-coded enable flag, and the limits page has nothing at all. A user stepping through the wizard cannot choose which Tx measurements to run, at which levels and channels, or set the Tx limits and burst counts. Both pages should present real controls and feed their choices into the generated script, as the earlier pages already do.

Today CScriptWizardPage3 carries only `int m_bEnableTx = 1`, which the flow reads at its construction value. CScriptWizardPage3a has only a constructor. The header comment says the measurement, limits, GPRS and Finish pages come as bare classes until their controls arrive. Pages 1, 2 and 2a already follow a pattern. The page logic lives in window-free models (the wizard_page*_model headers), and the page overrides DoDataExchange, OnInitDialog, OnSetActive and OnWizardNext to move values between its controls and that model. I mean to follow the same pattern. Page 3 gets a WizardPage3Model plus an UpdateControls helper, because which controls are enabled probably depends on which measurements are ticked. Page 3a gets a WizardTxLimitsModel. Both come from a new wizard_tx_pages_model header.

Putting the logic in models, and not in the widget classes, keeps it testable without windows. It also keeps the flow flags in one place. The sheet currently gathers m_bEnableTx straight off the page for the flow, so those readers need a look and should move to the model's equivalent field. The header comment should then name only Rx, GPRS and Finish as pending. Tests should pin down the models' defaults, since the flow used to see the Tx pages enabled by default. They should also cover the validation in OnWizardNext, such as rejecting empty selections or out-of-range limits, and check that the Next/Back routing is unchanged for the default settings.